Four benchmark programs each carry their own private copy of a console reporter that records per-run real time so ratios can be printed at the end. The copies have drifted apart. I want one shared definition, so that a fix or improvement reaches every benchmark at once.

Each benchmark file defines its own RatioReporter that subclasses benchmark::ConsoleReporter and overrides ReportRuns to fill a map called seconds with real_accumulated_time divided by iterations. The copies disagree. Most of them key the map on the name up to the first slash. This file uses a Key helper that keeps the name up to the second slash, so "BM_Find/1/min_time:0.500/real_time" becomes "BM_Find/1". The paint benchmark records only the median aggregate, because the machine may be busy with other work. Any shared version has to keep all three behaviours, probably through a key mode and an option to keep only the median.

I'll move the reporter into a shared header, bench_ratio.h, and include it in each benchmark file. I'll delete the local classes and Key. The main functions and ratio printing probably need adjusting to use the shared type and its options. A test should check that this file's keys still include the argument segment, that the paint benchmark still stores only the median, and that errored runs and runs with zero iterations are still skipped.